A single retrieve round of a design session can't be run on its own right now. The round logic sits inside the file's private helpers. The only way in is the whole retrieve stage, which loops rounds until the session stops asking for a production retrieve finalize or the round limit is reached. Tests and other callers need to drive exactly one round and see what it returns. That means either the finalize's session result to continue with, or the failed-round result that ends the stage. The single-round behaviour and the stage loop's results should stay as they are.

Today `run_retrieve_round` lives in the anonymous namespace next to its `RoundOutcome` struct. It reads `productionRetrieve` and its continuation from the current session result and builds one provider request. If the reply succeeds, it builds the provider output from it. If the reply fails, the round ends the stage with `ok: false`, the reply's error (or `kFailedRoundText`), and the state, in two cases: when `reproposePass` is set, or when the state has no host-retrieved blocks. Otherwise it falls back to a fallback output. Either way it then calls `pg::finalize_production_retrieve_provider`. `run_retrieve_stage` calls it in a loop bounded by `kRetrieveRoundLimit`.

I want to expose the round, not the stage. The stage already has a public path through the run, but a single round is the unit that has branches worth pinning down. Making the whole anonymous namespace public would leak helpers like `build_retrieve_round_request`, `flag_set` and `has_host_retrieved_blocks`. So I close the anonymous namespace before the round function, define it as `run_design_session_retrieve_round`, and reopen the namespace for `run_retrieve_stage` and the rest. The outcome struct moves to the header as `RetrieveRoundOutcome` with the same two fields, and it is now declared together with the function. The local struct goes away, and the stage loop calls the renamed function. Its body stays as it is, so the stage's results don't change.

Tests should pin down these cases. A round whose result lacks `productionRetrieve` fails with its message. A failed reply on a repropose pass, or with no host-retrieved blocks, gives `ends_stage` true, with the error text and the state. A failed reply with host-retrieved blocks and no repropose pass still finalizes with the fallback output. A successful reply gives the finalized result with `ends_stage` false. I should also check that no other file defined a `RetrieveRoundOutcome` of its own that would now clash.